When the program's R work folder exists but is not a folder (for example a plain file sits at that path), an R analysis is refused with a message. It should end right there, for every analysis that runs in R and in both English and Hungarian. No "Program starts" line, no new report, the previous last report left exactly as it was, and no window shown after the message. Today this is not pinned down. A run that goes on past the refusal would overwrite the user's earlier report or show output that has nothing behind it.

The R analysis dialogs share one run path. The check on the R work folder refuses with the text "The R work folder is not a folder, so R analyses do not run: " plus the path, or the Hungarian equivalent. As I understand the wanted behaviour, the check is met as the report opens. So a refusal there has to stop the whole run, the report included, and not just skip the R call. The neighbouring tests point the same way. The polynomial regression case with an unwritable program-folder path now expects exactly one message and no report file at all. The work-folder-busy Cancel case now says the analysis ends as its report opens and nothing reaches R or the report. I want the not-a-folder refusal held to the same rule across all the R codes, not just one dialog.

I'll write one test that loops over both languages and the ten R codes: hierarchical, polynomial and logistic regression, principal components, exploratory and confirmatory factor analysis, and agglomerative, divisive, k-centres and model-based clustering. For each language I replace the work folder with a file holding "not a folder" and seed LastOutputPath with "an earlier report". Then for each code I activate the dialog, give it input and dependent variables, clear the messages and note how many forms have been shown. After clicking Run I check four things. There is exactly one message and it is the refusal. No further form has appeared. The last report still reads only "an earlier report". OutText is not left open. The last check matters because a half-opened report would leak into the next code's run within the same loop.

A per-code SCOPED_TRACE carrying the language keeps failures readable. If some dialog opens its report before reaching the check, the fix probably belongs in the shared report-opening path rather than in each dialog. That still needs a look once the test shows which codes fail.